The runner accepts a --shots DIR option, but its help text says nothing is written there yet, and there is no command that saves a picture of the screen. When the runner is driven by a script or by hand, the only record of a screen is the text it prints. I want --shots to store a picture of the screen after every command, numbered and named after the command. I also want a command in the runner's language that writes the current screen to a PNG file I name, so that I can look at runs visually.

At present the Runner parses a fixed set of command kinds in RunnerCommand (Show through Open, then Help and Quit). Options carries echo, quietLog and announce but has no place for the shots folder. runnerMain reads --shots and then drops it, which matches the usage text "accepted; nothing is written there yet". To fix this I need a new Kind, Shot, with its file name held in the existing text field. I'll document the new "shot FILE.png" form in the header comment and in kCommandHelp. The parser should reject a shot with no file name rather than guess one.

For the per-command pictures I'll add shotsDir to Options and fill it from the --shots value. Execute already prints the screen after each command, so that is where the picture belongs. Its name needs a running count, so the Runner gets a steps_ counter. Rendering and file naming (001-show.png and so on) go into a Render module, not the Runner, so that the explicit shot command and the automatic one share a single code path. Render::shot reports an error string. In the shot command the error is thrown as a DriverError, which reaches the existing failure handling. In the automatic path it is reported through fail(), so that a script still exits with status 1.

Tests should check that parsing "shot x.png" gives Shot with that text and that a bare "shot" is invalid. They should also check that a run with shotsDir set leaves one numbered file per command, and that a write that cannot succeed counts as a failure.